The compile command of the level tool rejects the output of a folder only when `dump` reads it. When a folder is given as the level source, some systems let it open as if it were a file, and it reads as empty. Compile should refuse a folder source with the same "cannot open it for reading" error that dump gives, and should not build a data file from nothing.

Today ReadBytes, which dump uses, opens the path in binary mode. It throws ToolFailure with "cannot open it for reading" when the stream fails or when fs::is_regular_file says the path is not a regular file. Compile opens its source with a plain std::ifstream and checks only the stream state. On systems where a directory opens without error, the stream reads as empty. ParseLevelSource then gets no text, and the tool either writes a data file or reports a parse error that doesn't point at the real cause.

I'll move the open-and-check step into one helper that takes the open mode, so the binary read and the text read share the same rule and the same message. I don't want to copy the regular-file check into Compile, because then the two would drift apart. Returning the std::ifstream by value is fine because streams are movable. A test should pin down that compiling with a directory as SOURCE fails with "cannot open it for reading" and leaves no output file behind. A missing source should keep the same message as before.